The teacher's per-pupil results table shows each pupil's counts but not which words she currently has under review. The teacher wants to see, for every pupil, how many words are under review and which ones. This lets her follow up without opening each pupil separately. The printed report should show the same.

Right now openFolder reads the rows and the class list, and refresh summarizes them through the filter. It then hands shown_ to resultstables::fillPupils, which writes only the name and six numeric columns. Nothing about review reaches the table. I'll compute the words under review per pupil with review::underReviewByPupil over contents_.rows, once in openFolder, and keep the result in a member map. I could compute it in refresh next to summarize. But the review doesn't depend on the date or exercise filter, so redoing it on every filter change would be wasted work. It would also be misleading to imply that it changes with the filter.

fillPupils then takes the map as an extra argument and fills a new "En repaso" column. An empty entry shows as "0". Otherwise the cell shows the count and the words in parentheses. Pupils from the class list who did nothing must still get "0". The report's html builder needs the same column so the two stay consistent. Tests should pin the new header and confirm the review cell stays the same across the exercise and date filters.